Relative paths in zarven.ini are resolved against the folder zarven was started from, not the game folder the file lies in. So an ini line such as a screenshot, variable dump or input file path lands somewhere unexpected or is not found. Relative paths given as options should still name files below the start folder, while those from zarven.ini should name files below the game folder. Also, a --dump-vars file that cannot be written only prints an error and the run still succeeds, so a test can read a stale file. Such a run should fail. A bad command line should print just the error message, not the whole usage text.

Right now `read_settings` makes the output paths absolute after the options and zarven.ini are merged, and before the engine changes into the game folder. That covers `dump_vars`, `screenshot`, `screenshot_window` and every entry of `screenshots_at`. `absolute_path` works from the current folder, which at that point is the start folder. It cannot tell an option's value from an ini value, so both are resolved against the same place. The input file is worse. `read_input_script` opens `input_file` as given, relative to the start folder, and the path is only made absolute afterwards. An ini-relative event file is therefore read from the wrong folder before anything else happens.

I want one call that resolves every path option at once, given both bases: `absolute_path(".")` for the start folder and `absolute_path(folder)` for the game folder. Its declaration says relative command-line paths go below `start_folder`, relative zarven.ini paths go below `game_folder`, and "-" stays standard output. The helper beside the option parser does the joining. It leaves empty, "-" and absolute paths alone and avoids a doubled slash. I call it before the input script is read, so the event file is opened from its resolved location, and the separate absolutising of `input_file` goes away. Patching each field inline in `read_settings` would not work, because only the parsing side knows which values came from the ini. I still need to check that the merge step records where each path came from, so the resolver can pick the right base.

On the run side, I rename the flag from `shot_ok` to `outputs_ok` and clear it when `write_whole_file` fails for `dump_vars`. A dump that was asked for and not written then sets status 1, like a missing picture does. The existing cases stay as they are: `no_picture_taken` when no frame was drawn, and the window shot skipped at frame 0. The parse-error message drops the appended `usage_text()`, since the usage now grows and buries the actual error. The usage gains a sentence explaining the two bases for relative paths.

Tests should start zarven from a folder other than the game folder, which is what the new `working_folder` run option is for. They should check three things. A relative `--screenshot` lands below the start folder. The same relative path in zarven.ini lands below the game folder. A relative ini input file is found in the game folder. Further tests should check that "-" for the dump still goes to stdout and that an unwritable `--dump-vars` path gives exit status 1. A bad option should print only the one-line "zarven: …" message.